When a guest-list column is dragged and the mouse is released below the title row, no title click arrives to end the drag. The grid must still end the drag, keep and store the new column order, and not record the widths as if the user had resized a column.

Today `DBGrid1ColumnMoved` sets `column_moving` to "yes". Normally the title click that follows a drag sets it back to "no". `DBGrid1DrawColumnCell` also resets it on the next paint, and it only sets `column_size_changed` when `column_moving` is "no". A drag released below the titles has no closing title click, so only the paint ends it. No test covers that path. If the flag stayed "yes", every later resize would be treated as a move. The widths would still be copied and `rec_ini` still called, but `column_size_changed` would never be set, so the resize would probably not be recorded as a resize.

I'll add a test next to the existing drag test. It drags the Money title to a point three header-heights down and checks that Money now comes first. It also checks that `column_moving` is still "yes" before a repaint and "no" after it. Finally it checks that `column_title_0` is stored as Money, while a pre-marked `column_size_0` keeps its "mark" value, which shows the widths were not written. The window code is moving to `HandOver` constants. The test compares against the literal "yes" and "no", so those constants need to keep those texts; that still needs a look.